After a flush and seek, the playback position a file player reports can be wrong. It should be the file offset of the picture actually on screen, not some other frame's offset. Without that, a progress display or resume-from-position lands in the wrong place.

In FlushDrainAndFileEnd the frames decoded after the flush are built with Context(s, i). That probably gives them the same file offsets they had before the seek, so the test cannot tell whether the player reports the shown frame's own position or something stale left over from before the flush. I give each post-flush frame a distinct offset, 50000 + 10*i, passed through a Context overload that takes a file position. That overload and the LastShownFrame() accessor still need to exist or be checked. Context is a test helper, so the overload lives in the fixture, while LastShownFrame() has to be exposed by the player.

On each Tick I check that LastShownFrame().filePos equals the offset of the i-th frame, for the first 10 ticks only. The 11th tick consumes the queued file end, and the end picture is not shown, so there is no new frame position to check there. The existing checks stay in place: ends == 1, GetTimeOnScreen() == 360 and ReadyCount() == 0. Checking on each of the first 10 ticks pins down that the reported position follows the display order exactly and does not lag behind or run ahead of decoding.